When the mark file that the resource generation step depends on is deleted, a Makefile build stops: the step depends on a file that no rule makes. The record check only looks at whether the generated files still match the record, so it leaves the mark missing. The check should treat a missing mark as a reason to regenerate. It should recreate the mark, say why, and let the build run again.

Today the `--check` mode calls `assetgen::resourceRecordMismatch` on the record and the directory. If that returns an empty string it exits 0 and does nothing. The mark is touched only when the directory no longer matches the record. So if the mark is removed but the generated files are intact, the check stays silent. A Makefile build then fails, because the generation step depends on a file that no rule produces. I want to stat the mark at argv[4] and treat failure as a second trigger. Recreating the mark gives it a fresh time, so generation runs once more. That costs extra work but keeps the build on the safe side, so I accept it rather than trying to backdate the mark.

The message has to differ by cause. A record mismatch keeps its existing text. A missing mark gets a line naming the mark path. When both happen, the mismatch text wins. The usage text needs to mention the new condition. A test should check three cases: a present mark with a matching record stays untouched and exits 0; a deleted mark is recreated with the "is missing" message; a mismatch still prints the record message.